`tarnisctl status` can only ask one device at a time. Other device subcommands such as `blank` and `config read`/`config write` are being made to run across several ports in a single call. `status` should do the same: accept several devices and print each device's status the way the status page shows it. A failure on one device should be reported for that device without disturbing the others' output.

Right now RunStatus parses options with ParseDeviceSubcommand and opens one DeviceSession. It calls admin::RequestStatusReport on session.link() and streams the report fields straight to std::cout. Errors go through PrintError. That only works with exactly one device.

The other subcommands now parse with ParseManyDeviceSubcommand and hand a per-device callback to RunOnDevices. Inside the callback they use device.link, and they write output only through device.ui. I'll give status the same shape, so options and behaviour stay consistent across subcommands. Since there is no per-call state to capture, I'll pull the body out into a named PrintStatus(DeviceContext&), declared ahead of RunStatus, rather than a lambda. The keep-going flag passed to RunOnDevices is false because status makes a single request.

The key point is output. With several devices, writing directly to std::cout could interleave or lose the per-device attribution. So I'll build the whole report in a std::ostringstream and emit it with one device.ui.Out call. The error message goes through device.ui.Err, now with an explicit newline, since Err probably doesn't add one as PrintError did. The per-device return codes stay 1 for failure and 0 for success. How RunOnDevices combines them still needs a look.

A test should cover two things. With one port, the printed report should match the previous lines exactly. With two ports, each report should come out whole, and a failing device should produce its error while the other still prints.